The same file size reads differently depending on where you look. The server list's "Size" column rounds to whole kilobytes or megabytes, so 1500 bytes shows as "2 KB" and 4096 bytes as "4 KB". The totals panel and the picture facts shown on selecting a file give decimals for the same bytes. The column should follow the same rule as the other two, with the same decimals, the same rounding and the user's decimal separator, so that a file's size can be compared at a glance wherever it appears.

Today `RowSizeText` builds the column text from the raw size field of a listing line. Below 1000 it echoes the field as it came plus " bytes", so "007" stays "007 bytes", an empty field becomes " bytes" and "-5" becomes "-5 bytes". Above that it divides by 1000 or 1,000,000 and rounds half to even to a whole number. That is why "1500" and "2500" both give "2 KB", "999500" gives "1000 KB", and an oversized field clamped to `kMax` gives "9223372036855 MB". `TotalsText` and `SizeText`, which the preview uses for the status panel (`SizeText(file.size())` after a file is clicked), format the same bytes with decimals. So one file can read "2 KB" in the list and "1.5 KB" in the panel.

The cause is that the column has its own scaling and rounding code apart from the shared rule. I would rather not tune the column's rounding to imitate the others: two copies of the same rule will drift apart again. I will route the column's numeric case through the one rule that `SizeText` and `TotalsText` already follow, which probably sits with the picture rules. Then a change to the rule reaches all three places at once. The existing test for the column's half-to-even rounding of whole units goes away, since that behaviour is what I am retiring.

The column still has quirks of its own that I keep. The leading number of the field is what counts ("12abc" gives 12, "1500x" gives 1500, non-numbers give 0). Below 1000 the field text is shown verbatim, which preserves "007 bytes", " bytes" and "-5 bytes". Only at 1000 and up does the shared rule take over. That rule keeps the unit chosen by the byte count even when rounding reaches 1000, so 999950 reads "1000 KB", not "1 MB". It uses one decimal for KB and two for MB and drops trailing zeros: 1000 gives "1 KB", 1050000 gives "1.05 MB", 32767500000 gives "32767.5 MB", and the `kMax` clamp gives "9223372036854.78 MB". `SizeText(-1)` should give "0 bytes".

Rounding at the last decimal is where the cases get delicate. 1450 should give "1.4 KB", 12345000 should give "12.34 MB" and 12355000 should give "12.36 MB". These are exactly the borderline values a test must pin, whatever the arithmetic inside turns out to be. The decimal separator comes from the default locale, so the column and `SizeText` must use `QLocale()` rather than a fixed dot. `TotalsText` already takes a locale argument.

Beyond the formatter, the `ParseListLine` table expectations change with it. The "Drwxr-xr-x" line's 4096 becomes "4.1 KB", and the three large or odd sizes follow the new text. The listing test file needs the picture rules header so it can call `SizeText`.

The new test should feed the same byte counts to all three: `RowSizeText` through `QString::number`, `TotalsText(1, bytes, QLocale::c())` with its "Total: 1 files " prefix, and `SizeText`. Each must produce the identical string. The cases are 0, 999, 1000, 1499, 1450, 2500, 4096, 999949, 999950, 1000000, 2500000, 1050000, 12345000, 12355000 and 3221225472. The test also pins the raw-field quirks below 1000 and the negative input to `SizeText`. Last, it switches the default locale to German and expects "1250" to read "1,2 KB". It saves the default locale first, sets C for the main table and restores the saved one at the end, so other tests are not left running under German formatting.